The predefined PL/SQL exception names and their Oracle error codes are listed privately inside the interpreter. The RAISE path keeps a second, partial table of messages for the same codes. Error texts such as "PLS-00201: identifier … must be declared" and "PLS-00306: wrong number or types of arguments" are spelled out by hand wherever they are thrown, across the interpreter, runtime and translator. Each copy can drift from the others. I want one shared source for the predefined exceptions and for the common Oracle errors, so every caller reports the same code and wording.

Right now `exceptionIdentity` searches the scopes for a user-declared exception and then falls back to a file-local `predefinedExceptions()` map. That map pairs names like NO_DATA_FOUND, ZERO_DIVIDE and CASE_NOT_FOUND with codes such as 1403, 1476 and 6592, and a hit returns "ORA:" followed by the code. The statement code that handles RAISE turns that code back into a message using its own static map, which covers only a subset. Names like TIMEOUT_ON_RESOURCE or ACCESS_INTO_NULL resolve to a code, but that table has no message for them. The two tables describe the same thing and live apart, so there is already a gap between them.

The cause is that the data has no shared home. I am moving the predefined exceptions into a values-level header so the interpreter and the statement code can both include it. Each entry carries its code and, presumably, its message, and a lookup returns a pointer to the entry or null. `exceptionIdentity` then becomes a simple null check on that lookup. I prefer this to keeping the anonymous-namespace map and exporting it. The values layer already owns `OraError`, so placing the exception catalogue next to it fits.

The same duplication shows up in the error texts. "PLS-00201: identifier '…' must be declared" is built by hand in `exceptionIdentity`, in the cursor FOR path, in the translator's RETURNING INTO handling and in the runtime. Some of these sites pass an empty name and produce a slightly different message. I plan to use named constructors on `OraError`: `notDeclared`, `plsql` for arbitrary PLS texts under 6550, `caseNotFound`, `invalidCursor`, `numericOrValueError`, `invalidIdentifier`, `unimplemented` and `invalidSqlStatement`. One thing to check is how `notDeclared("")` renders. The old runtime and translator text had no quotes, so the new form should probably leave out the empty quoted identifier instead of printing ''.

In `callSubprogram`, both argument-count failures currently produce the same hand-written PLS-00306 message. I will route them through an argument matcher helper, `argumentError`, with a reason and a call site: TooMany when args exceed params, and MissingArgument when a parameter has no argument and no default. The message stays PLS-00306 for the PL/SQL call site. This also lets the runtime stop rejecting named arguments for local functions and reorder them through `orderArguments`, as it already does for stored functions. Native routine matching moves into that same matcher. Because of that, `StoredUnits` now takes the runtime too, and that constructor change has to be checked.

There are edge cases around the error codes. DUP_VAL_ON_INDEX has code 1 and TIMEOUT_ON_RESOURCE has 51, so the "ORA:" identity must keep their plain numeric form to keep `handles` comparisons working. User exceptions declared under a predefined name still shadow it, because the scope search still runs before the fallback. PRAGMA EXCEPTION_INIT with an unknown name still reports PLS-00109, now through `plsql`.

Tests should check several things. RAISE of each predefined name is caught by a matching WHEN handler. SQLCODE and SQLERRM give the expected code and message, including names that used to lack a message, such as ACCESS_INTO_NULL. An undeclared exception name raises 6550 with the identifier in the text. Calling a local subprogram with too many or missing arguments yields PLS-00306. A local function called from SQL with named arguments now works.